When the session bus does not answer at startup, the program treats every such bus the same way: it notes it and waits for it to come back. That fits a bus that is there but stopped or hung. It does not fit a bus that is absent, with nothing listening at its socket. Only a bus that is present but silent should be waited for.

Today findBeforeQt reduces the probe to one flag: answered is true only when BusProbe::within gives Answers. The constructor then returns early if localSocketAddress(address_) yields nothing. It connects if the bus answered. Otherwise it goes on to note_ and treats the bus as one to wait on. So "refused, nothing listening" and "no reply within kPatienceMs" land on the same path. The probe already tells them apart, because within returns an optional and an empty result means it ran out of patience. I keep that difference in a new field of Found, set only when a socket was probed and no outcome came back. That is simpler than probing again later.

In the constructor I connect on answered first. Then I return early unless the bus is silent and has a local socket address. Connecting therefore no longer waits on the local-socket check. That is probably harmless, since answered already implies a probed socket, but it is worth checking. The header needs the new member defaulting to false. Tests should cover three cases. A listening bus connects. A socket that accepts but never replies reaches the waiting note. A path with no listener returns without noting.